The player cannot tell a stream that has ended or failed (a relay that has gone away, an address libvlc cannot open) from one that is only waiting for data. Both look the same, so a dead channel can sit silent indefinitely. The player needs to read libvlc's own playback state so it can recognise an ended or failed stream and react.

Today the header exposes libvlc entry points such as libvlc_media_get_stats and libvlc_media_player_has_vout, plus the playing flag. None of them separates "ended" or "error" from "buffering". The pictures-displayed counter stays at zero in every one of those cases. libvlc 3 already reports this through libvlc_media_player_get_state, which returns a libvlc_state_t. I'll bind that call the same way as the others: an extern function pointer returning int32_t here, defined as nullptr, and added to the entry-point table so the loader resolves it. For the values I'll add a scoped enum with an int32_t base that mirrors libvlc_state_t exactly, from NothingSpecial = 0 through Error = 7. Callers can then compare against names rather than bare numbers, while the pointer still returns the raw int32_t.

The fake libvlc needs a matching export. It should report a configurable state for a playing player and Stopped (5) otherwise, and it needs a setter so tests can force Ended or Error. The binding tests should expect one more bound entry point, 21 instead of 20. They should also check that a playing player reports Playing and that a stopped one reports Stopped.